After the balance refresh, the messaging code goes on to ask for send types even when the session has closed during that refresh. It should stop quietly once the frame is closing. Separately, every popup-height caller clamps the row count by hand, which is repetitive and easy to get wrong.

ShowNewBalances calls shell::RefreshCurrentUserInfo(frame) and then asks for send types with AskSendTypes, handing the result to TakeSendTypes along with SendPagesOf(frame). If the session ends while the refresh runs, we still go on to prompt and to touch the frame's send pages. I want to check frame.IsClosing() right after the refresh and return early. That check belongs here, between the two steps, because this is where the session can end. An early return is cleaner than guarding TakeSendTypes alone, since AskSendTypes itself should not be asked of a closing frame. A test should close the frame during the refresh and confirm that AskSendTypes is never reached.

In the same file, SendTypePopupHeight clamps the item count with std::min(items, 5) before it calls shell::PopupListHeight. I am adding a two-argument overload, PopupListHeight(rows, maxRows), so callers pass the cap directly. This file then calls PopupListHeight(items, 5) and drops its <algorithm> include. The other popup-height callers switch to the same form with their own caps. Counts at or below the cap must give the same heights as before, which is worth pinning in a test.